On X11 desktops without a compositing manager, turning on "Transparent" makes the display window show garbage: leftover screen contents or black instead of the desktop showing through around the text. Without a compositor the window should still look transparent, with only the label text visible and the rest of the window see-through. Where a compositor runs, transparency should keep working as it does now. Toggling transparency also recreates the window, and afterwards "Pin to desktop" no longer holds. Pinning should survive that toggle and should be re-applied whenever "Always on top" changes.

Today ApplyTransparency reads the Transparent1 item and ties Qt::WA_TranslucentBackground directly to it, turning off autoFillBackground in the same step. A native window only takes an alpha channel when it is created, so the code destroys and recreates the window when the attribute flips. That is fine with a compositor. Without one, X11 has nothing to blend the ARGB window against, so the unpainted areas show whatever was in the framebuffer. The real cause is that a translucent background is requested unconditionally.

My plan is to ask for real translucency only when CompositorAvailable() says a compositor is running. Otherwise I keep the window opaque and give it a shape mask that covers exactly the pixels the label text touches. A ShapeMasked member records which mode is active. When transparency is off, or a compositor handles it, I call clearMask(). The attribute and the window recreation now depend on the translucent value, not on the raw checkbox. I could have used a fixed colour key or just the labels' rectangles as the mask. Rectangles would still show the background colour around the text, which misses the point.

To build the mask, UpdateShapeMask paints each label's text into a transparent ARGB image, using the label's font, alignment and text plus Qt::TextShowMnemonic. I don't use render(), because render() would also paint the label background and the whole rectangle would count as touched. TouchedPixels turns every pixel with nonzero alpha into a set bit of a MonoLSB bitmap. That keeps anti-aliased edges instead of shaving them off, which would look ragged. Each region is translated by the label's position, and the regions are combined. One edge case: an empty region passed to setMask means "no mask" and shows the whole window, so when nothing is drawn I fall back to a single pixel.

The mask has to follow the text. RenderLabels runs on every tick, so redrawing the images every time would be wasteful. I change TFmtLabel::SetCaption to return whether the caption actually changed, and recompute the mask only when some label changed. I do this after ArrangeLabels, so the positions are current. Other layout changes, such as ApplyDisplayFont and dragging labels, probably move the text too. I still need to check whether those paths reach a mask update, perhaps through ApplyTransparency, or need their own call.

Recreating the window also drops the X11 pinned states. ApplyPin currently only calls ApplyWindowFlags. I extend it to compute "pinned" as PinToDesktop checked and AlwaysOnTop1 not checked, and pass that to SetPinnedStates. ApplyTransparency then calls ApplyPin after show() when the window was visible. AlwaysOnTop1Click should call ApplyPin instead of ApplyWindowFlags, so the pinned state is cleared or restored when that item changes. The declaration of UpdateShapeMask and the ShapeMasked member go in the class header. There I also drop InExit, which seems unused now that RunCommand checks HasExited to stay quiet after an Exit.

A test should fake the compositor check both ways. With no compositor and transparency on, the window should have no translucent attribute and a mask that contains the text pixels but not the pixels between labels. Labels with no text should give a one-pixel mask. With a compositor, the mask should be empty and the attribute set. Turning transparency off should clear the mask. Another case should confirm that an unchanged caption does not trigger a mask rebuild. A last case should check that pinning is re-applied after the window is recreated.